Three kinds of windows behave wrongly under X11 today. A captioned window with a thick frame cannot be resized or maximized, since the window manager is told its size is fixed, and a window with a system menu shows no close button. A screensaver drawn into a window that another program hands us, such as an xscreensaver window or a preview, gets a visual different from its host's. A window made as a child of the root window gets framed by the window manager instead of sitting on the desktop like a wallpaper. All three should behave as they do on Windows.

Right now `setManagedHints` sets PMinSize and PMaxSize to the current size for every `WindowKind::Captioned` window, so the window manager treats every captioned window as fixed size. The Motif hints in `create` give captioned windows only move and minimize, plus border, title and minimize decorations. Nothing looks at `rec.style`, so a WS_THICKFRAME window gets no resize handles or maximize button, and a WS_SYSMENU window gets no close function or window menu. The fix is to read the style. I add a small `resizable` helper that tests WS_THICKFRAME. With it, only non-resizable captioned windows get the pinned min and max size. A resizable window adds the resize and maximize functions, the resize-handle decoration and the maximize decoration. WS_SYSMENU adds the close function and the menu decoration. For this I need the missing MWM constants, with the values the Motif hint spec uses. The OwnedPopup branch still replaces functions and decorations entirely afterwards, so popups keep only move and no decorations.

Next is the visual. `create` always uses `defaultGlVisual()` when GLX has one, and keeps its own `glColormap_`. For a child of a foreign window, this means our drawable can have a different visual from the window the host program chose. Xscreensaver picks its visual on purpose. A child with a mismatched visual also needs a colormap the host never installed. So when the window is a child with `rec.parentForeign`, I ask the GL side for the parent's visual, but only if frames can be drawn with it, meaning double-buffered RGBA with depth. That is the new `frameGlVisualOf`. If that visual differs from ours, and `queryForeign` on the parent returns attributes with a non-zero colormap, I create the child with the host's depth, visual and colormap, and I skip the default GL path. If any of these checks fails, the code falls back to the default visual exactly as before. I considered always copying the parent's visual. But a visual that has no usable double-buffered format would leave the default pixel format with nothing to bind to, so taking it only when frames can be drawn with it is the safer choice.

That choice reaches into the GLX layer. Until now `formatsFor` and `setFormat` treated any window we created as offering every format. A window of ours with a foreign visual must offer only its own visual's configurations, just as a foreign window does. The per-visual lists also need their double-buffered depth formats first, so format 1 on such a window is one that draws frames. That part of the GLX code has to change along with this file.

A child whose parent is `root_` is really a top-level window that stands for the desktop itself. Today it is created as an ordinary child of the root, which the window manager can reparent and frame. I give it override-redirect, the same way FullScreenPopup already gets it. After creation I call `XLowerWindow` so it sits below every other window, like a wallpaper. It stays on the `child` path, so no title, WM hints or Motif hints are set for it.

Some edge cases need care. The foreign-visual path only runs when `gl` is non-null, so without GLX nothing changes. If the host already uses our default visual, we keep our own colormap. The `mask |= CWColormap` flag is set on both paths, and `gl` is cleared so the default path does not overwrite the host's visual.

Tests should pin down several things. A WS_THICKFRAME captioned window must have no PMinSize or PMaxSize, and its Motif hints must include the resize and maximize bits. A non-resizable captioned window must still be fixed size. WS_SYSMENU must add the close and menu bits. An owned popup must still get move-only hints. A child of the root must be override-redirect. A child of a foreign window whose visual differs from ours but draws frames must be created with that visual and the host's colormap, and must offer that visual's frame-capable format as format 1.